A 204 or 304 response that declares a nonzero content-length and then ends with an empty DATA frame is refused as a protocol error, even though such responses carry no body. Separately, frames on streams above the final GOAWAY limit should be dropped quietly on every frame type, not just DATA.

Today HeadersFrame only carries an `informational` bool. So `recv_headers` cannot tell a 204 or 304 from any other final head. It applies the declared content length to the stream, and an end of stream with fewer bytes then fails the length check. To treat these responses as bodiless, the way HEAD responses are, I need the status itself. I'll replace the bool with `std::optional<uint32_t> status` and derive the 1xx test from it, rather than adding a second bool beside `informational`. Both callers that build frames pass the decoded status through directly. The existing test that set `informational` switches to 103 and 200.

The drop rule is also inconsistent. `recv_data` ignores ids in the reset store and, on a server, ids above `max_stream_id_`. Headers, window update and reset only check the reset store. I'll add an `ignored(sid)` helper with that combined rule and use it on all four paths. Tests should pin two things: a 204 and a 304 that declare length 10 and get an empty ending DATA frame reach eof without failure, and after `set_max_stream_id(1)` every frame type on stream 5 is dropped with no stream created.